The SANE loader is the one place that still opens a shared library with raw dlopen/dlsym instead of going through the project's shared-library wrapper, even though every library a deliverable loads is meant to go through that class. The wrapper only takes absolute paths, and libsane.so.1 has to be found by name through the loader's search path. The wrapper should support system libraries loaded by name so the SANE loader can use it. libsane must stay mapped for good, and the error text must still include the loader's reason.

Right now `laden()` calls `::dlopen("libsane.so.1", RTLD_NOW | RTLD_LOCAL)`, keeps the handle in a local `void*` that it deliberately never closes, and binds each entry point with `reinterpret_cast` over `::dlsym`. When loading fails it reads `dlerror()` itself. `SharedLibrary::load` can't replace this, because it rejects a file that doesn't exist and is meant for absolute paths. So I'm adding `SharedLibrary::loadSystem(name, unload)`, which passes the bare name to dlopen so the loader's search path resolves it. I'm moving the flag handling and error capture out of `load` into a private `loadHandle` so both entry points share one dlopen path: RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when `Unload::Never`, and the dlerror text or the name itself stored in `m_error`. It never throws.

In `Geladen` I keep the `SharedLibrary` as a member, loaded with `Unload::Never`. The old "never unloaded" guarantee then comes from RTLD_NODELETE and no longer from leaking the handle, so moving `Geladen` around does no harm. `binden` switches to `bind<T>(name)`, and I'm assuming that returns null for a missing symbol so the "ohne" message still fires. I probably need to check that. The failure message keeps the loader's reason in parentheses only when `error()` is non-empty. The test should load libm.so.6 by name, call `cos` through it, and expect an empty `error()`. It should also check that a missing library produces an error naming that library, no exception, and a null `symbol()`.